The source code does not match the project's formatting rules. Several files pack items onto one line, wrap lines wrongly, or order includes in a way the formatter would not. In one place the date-time request builder puts two byte fields on each line. The code should match what the formatter produces, so that reformatting a file leaves it unchanged, diffs stay clean, and the style stays consistent across the code base. Behaviour must not change.

In BuildSetDateTimeRequest, the fields array lays out its seven bytes with two casts per line, padded into columns: second, minute, hour, dayOfWeek, day and month, then year on its own line. The formatter the project now follows does not keep that hand-aligned packing. Since the initializer already ends in a trailing comma, it should put one element per line. I'll reflow the array to one cast per line. The order stays second, minute, hour, dayOfWeek, day, month, year, because that is the byte order the meter expects, so no value or position may move.

This is one piece of a wider pass. In the other files I rewrap binary operators so they trail the line, sort Qt includes among the system ones, fold short switch cases onto one line, and fix spacing in brace initialisers. Nothing here should need a new test. The existing tests that build the date-time request and check its bytes should pass as they are, and running the formatter again should produce no changes.